Once the game list finishes reading, it always schedules a count of games and switched-on cheats, even though the read has already counted them. The handler then has to cancel that count by hand. When the read supplies the numbers, the list should use them directly.

Today the readFinished handler calls listRead, which ends with scheduleCounts(). Then, if read.ok, the handler undoes that work: it clears m_countsPending, stops m_countTimer, stores cheatsOn and emits countsChanged. So a count is scheduled and cancelled on every successful read. The knowledge of whether a recount is needed also sits outside the function that is meant to own what follows every read. I want to pass cheatsOn into listRead and let it decide there. It should schedule counts when the read failed or when the count is unknown, and otherwise take the read's figures.

listRead probably has other callers that never count cheats. So the parameter needs a default meaning "unknown", and that value must differ from -1, which the read uses when it could not count. I pick -2 for this and keep the path that accepts -1 and emits it as before. Tests should pin down three things. A successful read must emit countsChanged once, with the read's cheat count, and start no timer. A failed read must still schedule counts. Other callers must still schedule counts.